When the window is started without a gateway service passed in its options, the PC settings page has no gateway search or gateway settings dialog, so its gateway controls do nothing. The program should supply its own gateway setup in that case. Tests need to be able to give the search more time.

Today buildLinks copies mOptions.gateway straight into services.gateway. shutdown also checks mOptions.gateway directly. When the options carry no gateway, which is the normal case outside tests, the page gets a null service and gateway features are missing. I keep one member, mGateway. It holds the options' gateway if one is given, and otherwise a GatewaySetup that the window creates. The page and shutdown both use that member, so whichever service is live gets closed.

GatewaySetup needs the messages, the settings store, the window as parent, and the page's two gateway lists and octet boxes. I don't want to reach into the page's private members, so the page gets a gatewayControls accessor. The page's own octet editing and saved-text handling probably move into shared AddressBox and SavedText helpers; that still needs a look. The search timing is another input. I add a GatewaySearch::Timing field to MainWindowOptions so tests on a loaded machine can lengthen it. Tests should drive the dialog through the default setup: the DHCP rows being disabled, octet entry, and Save Settings.